The PNG reader reports failure only as a sentence meant for a user. Any caller that needs to react differently to a broken file, an oversized image, a lack of memory or a failing system decoder has to compare message text, which breaks whenever the wording changes. Callers also cannot learn an image's dimensions, or whether its header would be refused, without handing over and decoding the whole file. I want failures reported as a reason a program can test, with the user-facing words kept. I also want a cheap size-and-header check from the first bytes of a file that gives the same verdict a full read would. The existing text-only entry point should keep working unchanged.

Today `ReadPng` takes the whole file in memory and returns a `std::string`: empty on success, otherwise the words a user sees, such as "not a PNG file" or "the PNG is damaged: <detail>". That is the only signal a caller gets. The header also includes "write/sprite_writer.h", probably only to get `RgbaFrame`. So anything that reads PNGs also depends on the sprite writer, which is being reworked alongside this.

The need is twofold. Callers have to decide what to do by the kind of failure, and words are not something to branch on. They also want the image's size early, before committing to reading and decoding everything. My plan is a `PngStatus` enum with distinct cases for not a PNG, damaged, too large, unsupported (an unknown critical chunk), out of memory, decoder failed, plus `kNeedMore` for the size probe. A `PngResult` carries that status next to the words. `DecodePng` returns it, and `ReadPng` becomes a thin inline wrapper returning `.words`, so existing callers and their messages stay as they are. I prefer this to parsing the strings or adding an out-parameter to `ReadPng`. The status is the contract and the words are explicitly never compared.

For the size, `ReadPngSize` gets the head of the file (`kPngHeadBytes`: the 8-byte signature, the first chunk's 8-byte length and type, 13 bytes of IHDR data and its 4-byte CRC) plus the real file length. It checks signature and IHDR exactly as `DecodePng` does, limits included, and returns `DecodePng`'s status and words for anything it refuses there. It decompresses nothing. Passing `fileSize` matters because a short file given whole must be judged as a full read would judge it. If the bytes end before the first chunk does, the result is `kNeedMore`, and the caller can then run `DecodePng` to get the real reason. A file that passes can still fail later in `DecodePng`, and the comments must say so plainly.

The implementation file has to map every existing failure path to a status. Memory failures for the image or the decoder become `kOutOfMemory`. Sizes over the caller's limits, or over what memory can address, become `kTooLarge`. On Windows, where the system decoder and COM are involved, the decoder's own failures become `kDecoderFailed`. The COM behaviour described in the comment stays the same. The header check probably needs to be factored out so both entry points share one code path rather than two copies that drift. Callers that included this header for the sprite writer's declarations will need a look, since it now brings in only "image/rgba_frame.h".

Tests should pin down several things. Each refusal yields the expected status. `ReadPng` returns the same words as `DecodePng`'s result. `ReadPngSize` agrees with `DecodePng` on status and words for bad signatures, bad IHDR and over-limit sizes. Truncated heads give `kNeedMore`. A file shorter than the head, given whole with its true length, is judged as `DecodePng` judges it. On success `*out` holds the width and height from IHDR.